When a lottery's name is longer than the lottery list shows, the slip template editor saves the template under the cut name. Printing play slips then fails with "Couldn't find a template for this lottery." Templates should keep working for such lotteries, including templates already saved under the cut name.

In Command4_Click the editor sets slip.TemplateLottery to List1->currentItem()->text(). The list shows names cut at kListNameLength, so a longer name is saved cut. PrintPlaySlips compares against LotteryName.trimmed(), which is the whole name, and finds no match. I will store LotteryName instead, since printing looks that up. That field probably tracks the list choice when a lottery is picked; I need to check that. Loading a template in List3_Click compares TemplateLottery with the list text. Because of that I will compare ListedName(TemplateLottery), so a template holding either the whole name or the cut one selects the right row.

Templates saved earlier still hold the cut name. Printing should prefer a whole-name match and fall back to a cut-name match. That needs a shared helper next to kListNameLength. WhatIf::List1_Click has the same flaw when it looks up saved lines by list text, and should use LotteryName too. The tests should check three things: save-then-print works for a long name; an old cut template is found when no whole-name template exists; and loading either kind of template selects the lottery.